The updater's test suites repeat the same helper code in several places. A small "read a file's bytes" function is copied into more than one test file. The two retry tests that expect the updater to give up each spell out the same wait, timing, exit-status, exit-code and error-message checks, differing only in the process, timer, executable path and failure wording. This duplication makes the checks easy to let drift apart. I want one shared definition of each, used by every test, with exactly the same things verified as before.

Today `deleteFailsOnEveryAttempt` and `renameFailsOnEveryAttempt` run the same sequence. Each waits for its run to finish within `finishTimeoutMs` and insists that the timer shows at least `minimumRetryMs`. Each then expects a normal exit with code 255, and an error output equal to `failureMessage` built from "Konnte Datei  ", the quoted launcher path, two spaces and the failure text. The inputs that vary are the `QProcess`, its `QElapsedTimer`, the executable path and the text: "nicht loeschen." for deletion, "nicht umbennen." for renaming. That text has to stay exactly as it is, because it must match what the updater prints. The file also keeps its own `readFile` in the anonymous namespace, and the same body lives in other test files.

I'll put `readFile` next to `quotedPath` in the shared folder support, declared in its header with a note that it returns empty bytes when the file can't be read. Every test file that includes that header then has to drop its private copy. Keeping one would not just be redundant: an unqualified call would see both the global function and the one in the unnamed namespace, and the call would be ambiguous. So the self-update test loses its copy and includes the folder header, and the plain updater test loses its copy too.

For the give-up checks I'll write a helper in this file's anonymous namespace. It takes the process, the timer, the executable path and the failure text, and builds the expected line itself. I'd rather pass the path and the wording than a prebuilt line, because the fixed "Konnte Datei" framing is what both tests share. In the plain updater test, the completed-swap checks (exit code 0, only the start message, swapped bytes, executable bit, no leftover download, launcher started with the expected log) fold into one function in the same style.

The catch with QTest macros in a helper is that a failing `QVERIFY` or `QCOMPARE` returns only from the helper. The caller would then go on to compare the snapshot or file contents and pile misleading failures on top of the real one. So after calling the helper, each test checks `QTest::currentTestFailed()` and returns early. The rename test keeps its `QSKIP` first, so nothing is awaited when no immutable file could be made. The tail of each test stays as it is: the snapshot comparison and the launcher-not-started check for deletion, and the gone executable and kept download for renaming. This file probably needs `QDir` directly, so I'll include it rather than lean on what other headers happen to bring in.

The tests verify the same conditions as before, just through shared code. So I want both retry tests to still pass and still take at least the retry pause. A deliberately wrong failure text should make the helper's comparison fail and stop the test there, without further failures reported after it. Everything should also build and link with the single shared `readFile`.